The probe chart's readings are awkward above a thousand. A reading such as 1234 shows as "1.23e+03" in scientific notation, not as the whole number that the module's input boxes probably show. Where the chart does print whole numbers, such as the time-axis labels, a locale with a thousands' separator can write "1.234", which reads as a decimal. Values, periods and axis labels should use the same number conventions as the rest of the application, so that a reading is never misread.

Today `figure` formats every finite value with `QLocale::system().toString(v, 'g', 3)`. Three significant figures suit small readings. From a thousand upward, 'g' switches to an exponent, so a probe at 1234 reads "1.23e+03". The period text and the time-axis ticks also call `QLocale::system()` directly, with 'f' formatting. 'f' inserts group separators, and in a locale whose group separator is a dot, a tick of 1000 would print as "1.000". The chart therefore formats in three places with no shared rule. It also reads the system locale, not the application's default locale, so a locale set with `QLocale::setDefault`, for example in tests, never reaches it.

I want one small helper that returns a default-constructed `QLocale` with `OmitGroupSeparator` set, and I want every formatting call in this file to go through it. The copy-to-clipboard code elsewhere should probably also take its decimal point from `QLocale()`, so the chart and the copied table agree. In `figure`, values with magnitude from 1000 up to, but not including, 1e9 are printed with 'f' and no decimals, which gives whole numbers like "1234". Anything smaller, or from 1e9 up, keeps 'g' with three figures, so huge values still get an exponent and do not turn into long digit strings. The existing handling of non-finite values and of -0 stays first, and -1234 falls in the same band by absolute value. Rounding to whole numbers at that size loses nothing meaningful, because three significant figures already dropped more.

A test should fix the output for 999 (still 'g'), for 1000 and -1234 (whole numbers with no separator), and for 1e9 (back to 'g'). It should also check that under a locale with a dot as group separator, such as German, no separator appears in the axis labels or the readings.